When I save a preset to the unit and the unit changes preset while the save reaches it, the editor cannot tell whether the unit reported that change before it answered the save or after. The editor then gets wrong which preset was stored and what name the location holds. The editor needs a reliable record of which preset reports came in before each request's answer, so that it can detect a save that landed after a move and tell the user.

At present, matchReply parses an unsolicited SYSEX_PATCHNUM and posts it to presetMailbox, and that is all. When a request is answered, current->addReply runs with no note of what reports came before. Reading the mailbox later cannot give the order: a take may already have emptied it, and a report that follows the answer looks the same as one that came before it. So I keep a running count and the last reported number, both under presetMailbox.lock. I update them in the same locked section as the post. When addReply reports that the request is complete, I stamp that request with a snapshot taken through getPresetReports. A count that only grows, read before queueing and again at the answer, is more reliable than a timestamp or a fresh flag.

Edge cases: a PATCHNUM that answers a PATCHNUM request must not count as a report. A report that arrives after the answer must leave the stamp alone. A -1 means there has been no report yet. The stamp fields need resetting in SysExRequest::reset. The link test should pin down that a request's stamp holds only the reports filed before its completing reply.